The test suites for the Mod05 network window, its results window and the coil rule use Portuguese fixture and suite names such as JanelaMod05, ArquivoMod05, BobinasNaJanela, LeituraRecusada, RegraBobinas, JanelaResultados and AcessoResultados. The test names themselves are in English, and the windows are the Form classes. The result is a mixed vocabulary in test output and filters, which makes suites hard to find and compare. I want the suite and instantiation names to follow one English scheme built on the Form class names. Every test's body and assertions should stay as they are.

In this file every network-window test hangs off the JanelaMod05 fixture. The coil dropdown cases are parameterised through BobinasNaJanela, which derives from JanelaMod05 and WithParamInterface<EscolhaBobina>, and they are instantiated under the prefix Exemplos. Test names like MenuItemGoesToTheMainMenu or ResultsWindowHasOneOwnerWhicheverGoesFirst are already English. Because gtest builds the full name from the suite name and the test name, the reports read half Portuguese, half English. The sibling test files have the same mix: ArquivoMod05, LeituraRecusada with prefix Casos, RegraBobinas, JanelaResultados, ResultadosPorLigacao with prefix Ligacoes, and AcessoResultados.

The code itself points to the naming scheme. The factory under test is DLL_NewFormMod05, returning a TForm, so FormMod05 is the natural fixture name. Derived fixtures then take it as a prefix: FormMod05Coils for the coil parameters, FormMod05File for the file tests, FormMod05RefusedRead for refused reads, and FormResultadosByConnection for the per-connection results cases. Instantiation prefixes become Examples, Cases and Connections. The coil-rule suite becomes CoilRule, and the accessibility alias becomes ResultadosAccess.

I keep the domain words that are identifiers of the production code under test, such as Resultados and Mod05. I do not rename the helpers, like Clica, Escolhe, Texto, InsereTrecho, and I do not rename the parameter structs EscolhaBobina, LeituraRuim and CasoBobina. Those are internal vocabulary that doesn't appear as a suite name, and renaming them would widen the change with no gain in the reports. Widget object names like "ComboBoxArranjo", and user-visible strings like the window title, must stay exactly as they are, because the tests check the real UI.

The rename has to be total across files. FormMod05File derives from the network-window fixture, and another file also declares TEST_F against it (NetworkWindowNamesAndTabRoundFollowTheConnection and the toolbar keys test). The fixture class defined in the shared test header, currently JanelaMod05, probably needs renaming too, and I still need to check where it is declared. Any CI filters or scripts that select suites by name, such as a --gtest_filter=JanelaMod05.*, probably need updating, and I should look for them. The suite AcessoResultadosTelaBaixa, used with a plain TEST, sits in the same file as the accessibility tests. I should check whether it follows the scheme as well.

One edge to watch: gtest forbids mixing TEST and TEST_F under the same suite name. Fixtures also must not end up sharing a name with a production class in the same namespace. FormMod05 is a fixture in an anonymous namespace or a test namespace, so I should confirm it doesn't shadow or collide with a production type of that name. The same check applies to FormResultados, which is a using-alias for mod05_teste::AmbienteResultados.

No new tests are needed, since this changes no behaviour. The check is that the test binaries still compile and list the same number of tests under the new names. Each parameterised instantiation should still produce the same cases: five coil choices, the refused-read cases and the connection cases. Nothing should remain registered under the old suite names.